Several item benchmarks each build their item database the same way. Each calls the item store's test fixture directly, fills in its options, and prints its own failure message. That ties the bench programs to a unit-test header and copies the same setup into every program. The benchmarks should share one way of building the database.

Right now this benchmark's main sets g_path to item.mdb in the program folder. It then fills an itemfixture::ItemFixtureOptions with kItems and calls itemfixture::MakeItemDatabase. On a FAILED result it prints "could not build the item database" to stderr and returns 1. Two other bench programs repeat the same block, so each bench includes store/item/tests/ItemFixture.h. I want the bench layer to own this setup. So I'm putting one bench-side helper next to ItemGridView, called as bench::MakeItemBenchDatabase(g_path, kItems). It returns a bool, so each main shrinks to a single check and return 1.

The helper should probably print the failure message itself, since the callers no longer do. I still need to check that it reports at all, or a failed build would exit with no explanation. I'm not wrapping the fixture call inside BenchApp, because not every bench uses the item database. All three mains need the include swapped, and every item count must go through unchanged. A quick run should show each benchmark still building a database with kItems entries and still exiting 1 when the build fails.